Today the service learns how large a request buffer should be through a hand-maintained list of operations, each mapped to its record type. Every new request-style library call means editing that list and its switch, and the two can drift apart. The wanted outcome is a size that follows directly from the record type the call uses, with the length and header checks unchanged.

Right now the header declares a RequestOperation enum with six entries, from DiskInfo to DiskBlockList. requestSize(operation) and refuseRequest(operation, request) dispatch on it through a switch in recordSize that maps each entry to HD_Info, LD_Info and so on, and falls back to 0. That enum is a second naming of facts the record types already carry. The bus service is also being reworked around calls templated on the library operation, so probably each handler already knows its record type. I'll make requestSize a constexpr template on Record that returns sizeof(RequestHeader) + sizeof(Record). That needs model/mv_api.h included here. refuseRequest will take a plain size. I'm not keeping the enum with a constexpr table, because it would still duplicate the type list and keep the silent 0 default.

The callers have to change. The request-checking source loses recordSize, and the bus service has to pass requestSize<Record>(). The tests should still pin each computed size against the library's own values: MV_HD_WALK_BUFFER_SIZE, MV_LD_WALK_BUFFER_SIZE, 16+16, 16+8, 16+32 and 16+40. They should keep refusing buffers that are one byte long, one byte short, empty or oversized, and keep the header checks on version, kind and count.